The benchmark's orxio engine can only exercise format-1 files, the slot model or the block model, with an optional keep-locks mode. Format-2 files, with 4 KiB blocks, compressed or not and optionally with durable commits, cannot be measured against LMDB and SQLite yet. They should be.

Today the factory in the engine header takes two booleans, blockModel and keepLocks. Both describe format 1 only. Adding format 2 means adding at least a format choice, a compressed choice and a durable-commits choice. A growing row of positional bools is easy to misorder at call sites. So I am replacing the factory's arguments with a small OrxioConfig struct with defaulted fields: format 1, not compressed, no keep-locks, not durable. A call with an empty braced config then gives the old slot-model engine. For format 1, "compressed" takes over the meaning of blockModel, since the block model is the one with compressed data.

keepLocks only applies to format 1 and durable only to format 2, and I note that in the field comments. The engine's Name has to tell the new variants apart. Every caller of MakeOrxioEngine needs updating, such as the main that now passes an empty config. A test should check that the default config still names and behaves as orx-slot. It should also check that each format-2 variant creates, fills and scans correctly in both key orders.